The updater's error handling is long-winded. Almost every fallible step, such as creating a file writer, opening a zip archive, reading a file's head, parsing a signing key or creating an HTTP client, is followed by a hand-written check that turns a failed result into a returned failure. This makes functions like installer unpacking and update installation hard to read and easy to get subtly wrong when copied. I want these plain "stop and pass the error up" steps written compactly and the same way everywhere. The behaviour and error messages must stay exactly as they are.

Right now almost every call that returns a Result or Status is stored in a local, tested with `if (!x)`, and answered with `return fail(x.error())`. Sometimes that happens in two lines and sometimes inside an if-with-initializer, as with the `written` check in `copy_entry`. The pattern appears in `copy_entry`, `unpack_zip` and `unpack_installer` here, and also across installation, signature checks, the HTTP getter, the installer runner and version checks. It adds noise around the actual logic. When it is retyped by hand, the wrong variable can end up being tested or forwarded.

I plan to switch to a pair of macros. `WEXEN_TRY(name, expr)` evaluates the expression once, returns `fail(name.error())` on failure, and otherwise leaves `name` bound in the enclosing scope. Code that follows, such as `writer->write`, `opened->get()`, `**kind` and `*head`, keeps working unchanged. `WEXEN_TRY_STATUS(expr)` covers calls whose success value is never used. I use it for the chunk write in `copy_entry`, where the old `written` name existed only for the check. A helper function cannot return from its caller, and coroutines or exceptions would be far more disruptive. That leaves a macro as the only way to remove the early-return boilerplate. Leaving the binding in the outer scope matters: it is what lets `writer` stay alive across the read loop and lets `kind` be tested afterwards with `if (!*kind) continue;`. The `copy_entry` call in `unpack_zip` keeps its explicit branch unless its body turns out to be nothing but forwarding the error.

The macro has to forward the error through `fail` exactly as before, so messages stay the same. Existing tests that check failure text for a bad archive, an unreadable download or a failed write should keep passing without edits, and that is what I rely on to pin this down. The macro must also evaluate its expression exactly once, because some of these calls have side effects, such as creating a file or starting a download. A test of the macro alone could check single evaluation and that the error passes through unchanged.